With NANI_FAKE_REFRESH set, every present sends a picture out again, even when nothing new was copied in since the last one. That skews pacing tests. An unchanged picture should stay up for the next fake refreshes without being sent out again. The live stats should also say which presenter is showing pictures.

Right now presentPicture always goes down the full path: it copies to the window surface when direct, or presents through the renderer. On a real display, presenting the same picture again is only a repeat refresh. Under the fake refresh it counts as fresh output, and it costs a copy. I want a flag on Console::Impl that records whether a picture has been copied in since the last present. When fakeRefreshHz is positive and the flag is clear, presentPicture should only sleep until the next fake tick, taken from fakeOriginNs and nowNs, and then return. Otherwise it clears the flag and presents as before. The fake display still keeps its tick cadence, and nothing goes out.

The flag has to be set wherever a picture is copied into the console. That still needs a look. Without it, every fake-refresh present would only wait. Real displays, where fakeRefreshHz is 0, keep the current behaviour. In Console::open I also record the presenter in live: "window surface" by default, or the renderer name from SDL_GetRendererInfo when a renderer exists and the call succeeds. A test should check that a second present with no new copy waits for the tick and does not present again.